Saving a run's result files still takes the plain gear-pair case. The rest of the run, meaning validation, the solver and the summary report, now works from the derived model. The file sink should receive the same derived model, so the saved summary describes exactly what was computed and nobody has to re-derive or copy a case alongside it.

Today saveResultFiles and FileResultSink hold a const GearPairCase reference. The four files are staged as atomic files and renamed together with the `alongside` ones. The three history files are written from the case, and so is the summary. Meanwhile the dialog derives once into a derived model, hands that model to runWithProgress and to solverFailureMessage, and writeSummaryReport now wants the model. The sink's header is therefore the odd one out. Keeping it on the case would make callers hold both objects and keep them in step.

I'll change the header to include the derived-model header instead of the case header. Both signatures take a const DerivedModel&, and the sink stores model_. The history writer still takes a case, so the implementation passes model.gearCase() there and the model itself to writeSummaryReport. The sink keeps a reference, so the model must outlive the run, just as the case had to. Callers such as the dialog's saveResults need updating. A test should check that the summary file written through the sink matches writeSummaryReport for the same model, and that the rename-all-or-nothing behaviour is unchanged.